If the drawing index is built while a command holds model space open for write, for example during a paint mid-command, it comes out empty. The next update then appears to treat that empty index as current, so the drawing's entities never show up. The update after the command should read the whole drawing again.

Right now `DrawingIndex::build` records `m_db` and the undo log's `changeMark()` before it tries to open model space for read. When that open fails because a command has model space open for write, it returns an index with no entries but with a database and a mark set. My reading is that `update` sees the database and the mark and only catches up on changes made after that mark. The entities that were already there, and probably anything appended under the current command, are never read.

The fix is to open model space first and return a plain default index if the open fails, with no database and no mark. `update` should then treat it as never built and rebuild it in full. Inventing a mark that means "behind everything" would be more complex. The mark is now taken after the open, which should not matter because a read open does not add to the log. A test should build the index during a `kForWrite` open and expect size 0. After the open is released, it should expect `update` to return false, the index to hold all 21 lines, and the result to match a fresh build.